In the surname-typing benchmark, the "six letters typed at once, until the grid stands" figure seems to count more than the typing. It probably also times clearing the box and waiting for the grid to settle after that clear. That overstates how long the grid takes to catch up when someone types quickly.

The figure should start at the first key press and stop when the grid stands. The best run should still be reported.

The waited and unwaited typing measurements should also share one typing routine. Today they are near-copies, so a fix to one is easy to miss in the other.

At present the measurement clears `txtApellidoPaterno`, calls `Nombres_Change`, waits with `Espera`, and types `Apellido` one key at a time. It does this twice: once in a plain loop over `Vueltas` that waits after each letter, and once inside `Mejor(Vueltas, ...)` that does not wait between letters. Both record the slowest single `keyClick` as the "until it shows" figure. The first also records the slowest letter-until-grid-stands time. For the unwaited case, `Mejor` probably times the whole lambda. If so, the clear, the `Nombres_Change` refresh and the first `Espera` are inside the number labelled "six letters typed at once", which is wrong.

I'll fold the two copies into one local lambda. It takes a flag saying whether to wait after each letter, plus two running results passed by reference: the worst key time and a grid time. The setup stays first. A timer then starts just before the first key, so setup falls outside it. In the waited mode, the grid value keeps the maximum per-letter time, as before. In the unwaited mode it skips the per-letter `Espera`, waits once at the end, and takes the minimum of the whole-surname time. That keeps the old "best of runs" meaning without `Mejor`. I call the lambda myself across `Vueltas` rather than wrapping it in `Mejor`, because `Mejor` cannot start its clock after the setup.

Edge cases: the unwaited accumulator must start high so that the first run sets the minimum, and the worst-key figures must still take the maximum across every run. The final `Espera` in waited mode finds nothing pending, so it should not disturb the per-letter maxima. The four `Anota` labels stay the same.

To check, the unwaited grid figure should drop by roughly the setup cost, and the other three should stay in line with before. The include reorder elsewhere is cosmetic.